The declaration command's help never mentions `--autenticacao windows|sql`, the choice between Windows and SQL Server sign-in. The batch and configurar commands now take this option, and the declaration should too. Its `--help` should document the option in the same words the batch help uses, so users learn the choices and how each one behaves on Windows and on Linux.

Today `ajudaDeclarar` builds its text from one literal with four placeholders, filled by `Ano::Minimo`, `Ano::Maximo`, `TempoLimiteConsultaMaximo` and `TempoLimiteConsultaOmissao`. Nothing in it covers authentication. The shared options header now provides `ajudaOpcaoAutenticacao`, which returns the option's help lines, and the batch help already inserts it right after `--utilizador`. I'll do the same here: include `cli/OpcoesPartilhadas.h`, put a `%5` placeholder after the `--utilizador` line, and append one more `.arg` call. The fragment already ends in a newline and uses the same column layout, so the help keeps its alignment. Sharing the function means the declaration and batch texts can't drift apart. configurar keeps its own wording because its column width differs.

QString's `%N` replacement works by ordering. `%5` is the highest number, so it must be filled by the last `.arg`, and the inserted text has no `%` in it. This only changes help. The declaration's option parsing also needs to register `opcaoAutenticacao` and read it through `lerOpcaoAutenticacao`; that probably happens in the declaration options code and still needs checking. A test should confirm that `ajudaDeclarar` contains the `--autenticacao windows|sql` lines between `--utilizador` and `--tempo-limite`, with no leftover `%5`.